Port lookups in the card emulator are slower than they need to be. Every port request finds its port by ifindex, and that search, along with the physical-port and transceiver-loopback loops, re-reads the port count on every iteration. The count is stored as text and parsed at each read. The port table is also fetched from the card state on every step. On cards with many ports this cost grows with each request. I want these lookups to do the same work once per call, with no change in which port is found or how missing ports are default-created.

Right now `port_find`, `port_by_physical` and the loop in `xcvr_loopback_update` all use `n <= port_count(card)` as the loop condition, so the count is re-evaluated every iteration. The count comes from a text key that is parsed at each read. `port_at` is called inside those loops, and each call runs `card.get<port_state_s>()` again, then finds or emplaces the entry. `ifindexes` already hoists the count but still goes through `port_at` for each index. `port_find` is the hot path, because every port request resolves its port through it. That makes the per-request cost roughly the port count times (a text parse plus a state lookup plus a map find).

The simplest fix is to read the count into a local before each loop. For the table, I'll add a small helper in an anonymous namespace. It takes the ports map reference plus the card, and keeps the find-or-emplace-with-`port_default` behaviour. `port_at` becomes a thin wrapper over it, so its public behaviour stays the same. `port_find` and `ifindexes` fetch the map once and call the helper directly. I could give `port_at` an overload that takes the map, but that would expose internal state in the namespace's interface. An anonymous-namespace helper keeps it private. `port_by_physical` and `xcvr_loopback_update` only get the hoisted count for now. They could use the helper too, but they are less hot.

One edge case is holding a reference to the map across emplaces. `std::map` does not invalidate references on insertion, so the `ports` reference and the returned `port_s&` stay valid. Hoisting the count assumes it does not change during the loop. The loop bodies only read or set fields on ports, so that holds, though `port_default` should get a quick look to confirm it doesn't touch the count. `ifindexes` has to move below the helper in the file because the helper is declared there.

Tests should check that `port_find` returns the same port as before for each ifindex, and `nullptr` for one that isn't present. They should also check that ports not yet in the map are still default-created and visible afterwards through `port_at`. Finally, `ifindexes` should return the ifindexes in order for ports 1 through count.